Tidy the formatting of the program's entry file so it matches the project's style. One include sits out of alphabetical order among the generator headers, and the photo-count check in main runs past the line-length limit. Behaviour must stay exactly the same.

The generator includes are meant to be sorted, but "generator/photos_trouvees.h" sits ahead of page_formats and page_templates. Alphabetically it belongs after them. So I move it down to just before process_pool. This only changes include order and should not change what gets compiled, since these are project headers. Still, if any of them quietly depends on an earlier include, I'd see it at build time.

The if-with-initializer in main calls lister_photos on avec_barre_finale(r.Dir1) and then tests photos.ok() && !photos->empty(). It sits on one long line, probably past the column limit the formatter enforces. I split it after the initializer's semicolon and indent the condition as a continuation. The logic, the fprintf of annonce_photos_trouvees, and the comment all stay as they are. Nothing else needs to change. No new test is needed because behaviour is identical, and a normal build plus the existing tests is enough to confirm that.